When the last rename or undo was interrupted on a USB stick or network drive that has since stopped answering, Pellory hangs at startup. It tries to put parked files back on that drive before it shows the "stopped after" bar, and it waits with no end. Clicking Undo on such a run waits the same way. The window should stay responsive. The bar should still appear and say the drive does not answer. An undo should be refused with a clear message, and the bar should stay in place so the user can retry once the drive is back.

Today `reportInterrupted` finds the interrupted run and calls `putBackParked(readRun(cut->id), currentRenamer())` on its folder unconditionally, then fills and shows the bar. If the folder sits on a FUSE mount whose server hangs, that call blocks the GUI thread before the bar ever appears. `undoRuns` has a related flaw: it always hides `m_bar` at the end, even when the undo came back with a refusal. So a refused undo of the interrupted run makes the bar disappear although nothing changed on disk.

I'll probe the folder first with `lookAtFolder(cut->folder, FolderSelector::kAnswerMs, lookAtPathNow)`, the same time limit the window's first look at a folder uses, and only put parked files back if it answered. The bar is still shown either way. When the folder did not answer, I append "The drive of the last run does not answer." so the user knows why. I'm choosing a bounded probe over moving the put-back to a worker thread: it reuses an existing, tested limit and keeps the startup sequence simple. On the undo side, `RunController::undo` gets the same probe and returns a refusal explaining the drive does not answer. In `undoRuns`, the bar is hidden only when `refusal` is empty, so a refused undo leaves the interrupted run's bar as it was.

The test should use a real hanging exFAT FUSE mount and skip where one can't be made. After a restart it should check the bar text with the suffix. It should then undo and check the plain "does not answer" message, and that the bar is still shown with the same text. The mount must be stopped in a scope guard so a failing row doesn't leave it hanging.